The preview window still depends on the old player class. It takes the player's state as a bare int, compares it against loose enumerators pulled in from the player's header, and it owns a one-second position poll timer that the player drives. The window should stand on its own: it takes a properly typed play state and keeps only the timer it needs for the pointer. That way the player can be reshaped without the window following it.

Right now PreviewWindow includes CPreviewPlayer.h only to get the unscoped Running, Paused and Stopped values. PopupMenu takes the state as an int and compares against them to grey Play, Pause and Stop. The window also creates m_pollTimer at kPollTimerMs and sends out pollTimerFired, with Start/Stop/IsPolling wrappers for the player to call. That conflicts with the class comment, which says the window knows nothing of the player. The poll timer is player logic that lives in the window by accident. With the player being reworked into PreviewPlayer, I'd rather cut both ties than carry the old header along.

So the window uses a scoped PlayState taken from its own small header. PopupMenu takes that type, and the comparisons become PlayState::Running and so on. The greying rules stay exactly as they are: Play is off only while running, Pause is off when stopped or paused, and Stop is off when stopped. The poll timer, its constant, its signal, its wrappers and its stop in the destructor all go. The header comment then speaks only of the pointer's timer. Whatever polls the position now has to keep its own timer, so the player side needs a look. Other places that used the bare enumerators, such as the soak rig's model and the window tests, must switch to the qualified names. A test should check that the menu still greys by state for each of the three states, and that menu commands still reach the player.